The region tests check the bits of PixelStep and the fields of DefaultRegion directly. They repeat what the plane-coordinate tables already pin through actual use, and they pull in <bit> just for that. The suite should test these values only as the picture uses them, with no duplicate checks.

Right now two tests pin constants directly. One bit_casts PixelStep and compares it to 0x3F647AE147AE147B. The other checks that DefaultRegion has X of -2.5, Y of -2.0 and Size of 4.0. The table tests for PlaneX of the default region already go through the same formula with exact expected doubles, for example column 200 missing -0.5 by the excess of PixelStep over 1/400. So a change to the step or to the start-up region already fails there. The direct checks only restate the declarations and tie the tests to how the constants are spelled, not how they behave.

I'll delete both tests and the <bit> include, which only the bit_cast used. I keep <cfloat>, <cmath> and <cstdint>. I'll extend the comment above the tables to say that they pin the start-up region and the step as the picture uses them, so nobody adds the direct checks back. The expected values in the tables stay as they are.